When an upload fails partway, its temporary file stays on disk. If the disk fills during an event upload, the bytes already written remain as a leftover temporary, so the space is never returned and the next upload that would otherwise fit fails as well. The same leftovers pile up when a client disconnects or resets mid-body. A failed or cut upload should leave no temporary file behind, so the space goes back and later uploads succeed. The query text file should also be written through a temporary file, like the parts.

As I understand the upload path, each part streams into a file ending in ".tmp" and is renamed to its final name once complete. The error paths report the system's text ("No space left on device" in the disk-full case) and keep the parts already stored. But the temporary of the part that failed is probably never unlinked. On the small media volume in DiskFullTest, a 2 MiB part fills most of the 1 MiB before the write fails, and that residue stays. A second upload of about 700 KB then hits the same full disk. The cleanup bug turns into a space bug.

My fix is to remove the part's temporary on every failure path (a write error, a client that goes away, a reset) rather than only on success. I prefer explicit removal where the failure is handled, or a guard that unlinks unless the rename succeeded, over a periodic sweep of stray ".tmp" files. A sweep would leave the space taken until it runs, and the very next upload would still fail. Info.txt is currently written in place in one small write before any part. I want it to go through a temporary file and a rename too, so a crash never leaves a truncated info.txt. Its temporary name then probably starts with "info.txt", and the KilledServer test has to skip names that start with "info.txt" rather than match the exact name.

There are edge cases. After a reset, the server may only notice the dead connection some time after the client's Abort returns. So the client-fault check must poll with waitFor until no ".tmp" remains in the event directory, not assert at once. The check also has to cover both cut parts, the one from the client that went quiet and the one that was reset. The disk-full case must keep what was already stored for other parts. Only the failing part's temporary should go.

The tests should pin this down in three places. In DiskFullTest, after the oversized upload fails with the system's text, a recursive scan of media() finds no ".tmp" names. A following 700 KB upload then returns {"code":0,"msg":""}, its fits.bin content is byte-identical, and again no temporaries remain. In ClientFaultTest, the event directory eventually holds no temporaries and still no cut.bin. The KilledServer test keeps checking that no final file holds partial content, with info.txt and its temporary excepted.